Phone and code fields that accept only digits (or only letters and digits) silently drop Arabic-Indic and Persian digits. A merchant typing on an Arabic keyboard sees their number vanish as they type. Those digits should be accepted and turned into the Latin digits the store reads, and pasted numbers with spaces or dashes should still keep their digits.

Today the field helper hooks textEdited when rules.alnum or rules.digits is set. It walks the edited text, keeps each character that allowed() accepts, and moves the cursor back once for every rejected character that sat before it. As far as I can tell, allowed() only knows Latin digits, so an Arabic-Indic digit counts as foreign and gets stripped. The simplest fix is to run the text through formatters::toLatinDigits first and then filter the converted string. The filter already rewrites the field, so the conversion needs no second pass, and the cursor logic carries over unchanged. That holds because the conversion maps one character to one character, so indices still line up. If toLatinDigits ever changed length, the cursor math would break, and that is worth confirming.

The early return compares kept against the original text, not the converted one. So a string made only of Arabic digits, which kept no longer equals, still gets rewritten. The link cap field uses its own validator and needs the same conversion, as does createBody. Tests should cover mixed spaced input, a leading plus, Persian digits, alnum with punctuation, and plain Latin input.